Test code that reads a value of a product's uninstall entry in the registry exists only as a member tied to one fixture's own product name. Other tests on this machine fixture need the same lookup for any product, without copying the registry code again.

Today `registered(value)` in another fixture opens the product's key under Software\Microsoft\Windows\CurrentVersion\Uninstall in LocalMachine with the native view. It reads the value and returns the data cut at the first NUL, or "" if the key or value is missing. That code uses the fixture's `name` member, so a test that installs some other product, or lives in another fixture, cannot use it. The new failure cases, such as the Symlink shortcut run, probably want to check what got registered as well.

I will move the body into this shared fixture as a protected static `registeredValue(product, value)`. It takes the product explicitly and needs no fixture state. The old `registered` becomes a one-line forwarder, so its callers stay as they are. Because it is static, it is reachable from derived fixtures without an instance. I still need to confirm that the other fixture sees this one's protected members, which is probably true if it derives from it. The "" on a missing key or value, and the cut at the first NUL, stay exactly as before, so existing expectations hold. The current tests already use `registered`, so they check this; a new check of a different product's entry would cover the parameter.